Gathering distinct rows always sorts every batch of newly added rows before dropping repeats and merging them in. This happens even when the rows already arrive in ascending order, as they do from an anti-join walking sorted inputs. That sort is wasted work on a hot path. Rows that come in order should be deduplicated without sorting, with the same output as before: each row once, in ascending order.

Today `add` copies each row into `cells` and bumps `rowCount`. Once `rowCount` reaches `sortAt`, `sortNew` runs `sortRange` on everything past `sortedRows`, then `dropRepeats`, then `mergeSorted` into the sorted prefix. It pays for a full sort even when the input was sorted all along. I'll track an `ascending` flag cheaply: one row comparison against the previous row per add, checked only while the flag is still true, so out-of-order input pays nothing after the first inversion. The comparison goes cell by cell over `rowWidth` and reports strictly less, so equal neighbours keep the flag set. In `sortNew`, if the flag holds, I only call `dropRepeats` starting one row before `sortedRows`, so the first new row is checked against the last sorted one. No merge is needed.

The first new row already compared against the last sorted row when it was added, since `rowCount > 0`. After each sort, and in `reset`, the flag goes back to true. `settle` probably reaches `sortNew` too, which still needs a look. The test should feed fully sorted, half-sorted and descending inputs, including across a mid-stream `settle`, and check the output against a set.